A sweep keeps its own small description of each run: mode, slider positions and start phase. The particle species travels beside it as a separate argument, even though a run's full settings already hold all of these. That means every place that writes a sweep row has to supply the species on its own, and the description can drift away from the settings a run really uses. A sweep's run should be described by the same settings as a single run, so rows, plans and tests all agree on one description.

Today SweepRow takes a ParticleSpecies and a SweepPoint. It reads Mode, Positions and StartPhase from the point and RunnerName from the species. The SweptSettings table reads and sets values through SweepPoint too. That struct largely duplicates RunSettings, which already holds Mode, Positions, an optional StartPhase and a Particle pointer. I will drop SweepPoint and have SweepRow take const RunSettings&. It will read the species through settings.Particle->RunnerName, and the optional start phase, when absent, still falls back to the design's phase in degrees. I could make RunSettings hold a SweepPoint instead, but that would add a layer for no gain. The particle pointer is now dereferenced without a check, so a sweep's settings must always carry a particle. The plan is probably filling it from the base settings, but that needs a look.

SweptSettingEntry's Of and Set function pointers change to take RunSettings, and the lambdas for voltage, field and phase change with them. The header declaration and its comment follow. The plan's Run(i) will likely return something that carries Settings; the tests read plan.Run(i).Settings. The tests then compare whole RunSettings built from the plan's own settings with the mode, positions and phase overridden. That pins down that every other field, such as MaxSteps and the particle, is inherited unchanged. The CSV helper SettingsOf then needs only the settings.